Recording a payment still writes its file on its own, outside the folder-wide save that the book's other writes now share. It should go through that same save, so that a failed or cut-off write is handled and reported like every other write.

Today `writeLine` builds the file's bytes, with the new line encoded through `encodeWindows874` and ending in CRLF. It then opens a `QSaveFile` on the path itself through `openForReplace` and writes unbuffered. Any failure becomes `{Status::WriteFailed, path}`. Undo and redo, backup merges, send-out lists and amount rewrites now all go through a `FolderTransaction`. The ledger also runs `completeInterruptedSave` at start-up, before it reads the book. A payment written with its own `QSaveFile` sits outside all of that, and it reports errors in its own form.

I will build a transaction on the store and call `replaceBytes` with the bytes already prepared. I use that rather than `replaceFile` so the Windows-874 encoding stays exactly as it is. Then I commit. On failure I take the commit's own outcome instead of making up `WriteFailed`, and keep the early return with its outcome line. The `safefile.h` and `QSaveFile` includes go. A test should check two things. A refused commit must return its outcome line and go no further. A successful payment must leave the same encoded bytes on disk as before.